The microphone dialog's heading just says "Microphone:", and the device name appears in plain text beside the other labels. Users can't easily tell which input the assistant is actually using. The heading should say plainly that this is the device the assistant listens with, and the device name should stand out.

In frmMicrophone's constructor, lblDevice is a word-wrapped QLabel holding the current input device's name. It sits under a heading label created with the text "Microphone:", and both use the default font. So the one fact the dialog exists to show, which device the assistant hears through, looks no different from the "Level:" caption or the buttons. The wording "Microphone:" also doesn't say that this is the active choice and not just a list entry.

I'll change the heading to "The assistant listens with:" and make lblDevice bold. To do that I'll copy the label's own font, set it bold, and assign it back, which needs the QFont include. I'm choosing this over a stylesheet because it keeps the platform font family and size and only changes the weight. Word wrap on lblDevice stays as it is, so long device names still fit. Any test that matches the old heading text probably needs updating. A useful check is that lblDevice's font is bold after the dialog is constructed.